A saved state whose parameter elements use a tag other than PARAM, for example `<OTHER id="mix" value="nan"/>`, still sends non-finite values to the parameters and the audio engine on load. JUCE connects a parameter to any child of the root with its id, so these values should fall back to the defaults just as PARAM ones do.

Right now sanitiseLoadedValues skips any child of the loaded tree that does not have the "PARAM" type. Values like "nan" or "-inf" get treated as missing only on PARAM elements. JUCE's load is looser than that. It connects a parameter to the last child of the root whose "id" matches, whatever the tag. So `<OTHER id="mix" value="nan"/>` gets past the cleaning and reaches the engine. I could try to copy JUCE's rule in some narrower way. The simpler fix that matches JUCE is to drop the type check and look at every child that has an id and a value. Children whose id is not a parameter, or that have no value, are already skipped by the existing null checks.

The test helper checkSavedState has the same narrowing, since it iterates with getChildWithTagNameIterator ("PARAM"). It needs to walk every child, or its idea of which element is "connected" will drift from what a load actually does. The new test loads a mix of tags: an OTHER element for mix with "nan" and a PARAC element for delay with "-inf". It should pin that mix returns to 50 and delay to 0, and that the processed block stays finite.